Results that report whether a read or save worked, such as those of the template and machine database calls, are often dropped without a check, so a failed read can leave a report looking filled or a text looking saved. Every such result should either be checked or be dropped on purpose and visibly, and the build should stay free of warnings about ignored results.

These return values are probably becoming ones the compiler warns about when a caller drops them. In this test file, `GetTemplateDescription` is called bare inside `EXPECT_THROW`, once for the missing `.tp7` file and once for the damaged one, so its returned value is discarded and will warn. The value never exists in practice, because both calls are expected to throw `std::runtime_error`. Wrapping each call in `EXPECT_TRUE` or `EXPECT_FALSE` would be wrong here, since nothing comes back to test. I assign the result to `std::ignore` instead, which needs `<tuple>`. That is the same explicit drop the report and other test code use, and it keeps the project on one convention rather than mixing in void casts.

The `SaveTemplateDescription` calls already sit inside `EXPECT_FALSE`, so they stay as they are. What the test pins down does not change. A missing file throws on read, fails on save and is not created. A damaged file fails on save and throws on read. Other callers, such as the report fill and the notes append, need their own decision between checking the result and ignoring it on purpose.